The platform helpers for reading and writing environment variables share their names with Windows API functions. windows.h defines those names as macros, so these helpers clash with them. The helpers should get names that the macros cannot rewrite, and they should keep working the same on Windows and POSIX.

The Windows implementation defines platform::GetEnvironmentVariable and platform::SetEnvironmentVariable and calls ::GetEnvironmentVariableW and ::SetEnvironmentVariableW. That means windows.h is in scope. Its GetEnvironmentVariable and SetEnvironmentVariable macros expand to the W or A form, so the declaration and definition can be renamed silently depending on include order. That probably leads to mismatched symbols or confusing errors. One option is to #undef the macros or to call the helpers with parenthesised names. That is fragile and has to be repeated in every file that includes windows.h. I prefer to rename the helpers to ReadEnvironmentVariable and WriteEnvironmentVariable.

The behaviour stays the same. Reading returns an empty string when the variable is missing. Writing an empty value clears the variable: nullptr on Windows, unsetenv on POSIX. The POSIX file needs the same rename. So do the callers in the TempDownloadFolder test fixture and in the child-role code (RunChildRoleFromEnvironment, StartChild). The shared header declaration still needs a look. A test should pin down that a value written can be read back, and that writing an empty value makes the read return empty.